The command-level test for "Aggiorna archivio" no longer matches how network fetches and the yearly update behave. Page downloads now have an overall time limit besides the silence timeout, and the test does not set one. It also assumes that a past year with no page (2024) simply answers 404 and the update carries on. That no longer describes the expected flow: 2024 should be a real page whose draws are already in the archive. The test needs to describe the intended behaviour again, including the progress bar ranges the user sees, so that it guards the command properly.

Today init only sets the silence timeout with ImpostaTimeoutRete(30'000), then serves the 2025 and 2026 fixtures. The 2024 request falls through to a 404, and the header comment treats that as normal: years without a fixture add nothing. The progress check expects the first bar to be "Aggiornamento in corso|0..1", which is what an absent 2024 page produced. The lower-level test of the update now serves archivio-2024.html, says that 2024 holds nothing new, and expects the first maximum to be 2. So a missing past-year page is probably no longer something to rely on, and this test should serve 2024 as well.

For the setup, I add ImpostaScadenzaRete(60'000) next to the existing timeout, as the sibling tests do. A generous overall deadline keeps this test independent of whatever default the network layer uses, and it cannot cut off a local transfer. Then I serve the 2024 fixture alongside 2025 and 2026. The first observed bar becomes "0..2", which matches the 2024 page's entries (the two seeded late-December 2024 draws). The second bar stays "0..4" for 2025. The closing message, the OK button and Form17 not being loaded at the message stay as they are.

The comments need the same correction. The header should say that only the current year's page, when it has no fixture, answers 404 and adds nothing. The note above Nuove should say that the draws enter the archive in date order, not that the page's last draw comes first. That is the same fact stated plainly, since the 2025 page lists 30/12 first. The test should pin down that the first two bars are exactly 0..2 and 0..4, and that the box is gone before the message.